When a logger download runs over a slow, paced line, noise can arrive as the record the host asked for. Its hour does not follow, so the download quietly stops as if the logger's memory had ended. It should instead report the line trouble, so the user knows the records are incomplete.

Right now DownloadLogger stops the loop without comment at the first record whose hour byte does not continue previousHour, once at least one record has been accepted. It reads that as the logger's end and leaves result.status untouched. On a paced line, noise read in place of a record looks just like this end. The rest of that noise is still on its way, so a quick status check after the last byte misses it. SettleInput waits kSettleMs only once per opening and does not help here.

Before I trust the hour break as an end, I'll call Ended(exchange, true) so the link waits the full settle time. I'm assuming the true flag makes Ended go through the link's new AwaitQuiet rather than SettleInput, but that still needs checking in Ended. If Ended reports anything other than Ok, I set result.status to it. Either way I still break, and the records already accepted are kept. A real end on a quiet line stays Ok. The simulator needs a paced case, such as NoiseAfterOne at 9600 baud. The test should pin down that exactly one record is kept and the panel says the download is incomplete, not complete.